When Tunewell is killed while a job is still writing, the half-written partial file stays in the output folder and in its recordings subfolder, and nothing ever removes it. Those leftovers should be cleared when the app starts, so users don't find stray junk beside their finished results.

At startup, RunApplication sets up logging under logFolder, logs that Tunewell is starting, and then warns if another start holds the instance lock. Nothing at startup looks at the output folder. Jobs now write through ResultFile into a partial file, probably hidden and recognisable by its name, and rename it only when it is complete. A run that is killed never reaches that rename and never cleans up, so the partial file stays. The fix is to sweep at launch, right after logging starts so that any removals can be logged. The sweep runs on GetOutputFolder() and on its "/录音" subfolder, because results go to both places.

I call the shared RemoveStalePartials that comes with ResultFile instead of writing a directory scan here. That keeps the rule for what counts as a partial in one place, and the CLI entry point makes the same calls on the folder its results go to. One case still needs a look: the sweep runs even when another instance may hold the lock. I should check that the partial names, or RemoveStalePartials itself, keep a live instance's in-progress file from being deleted. A test should leave a partial file and an ordinary file in both folders, run the sweep, and check that only the partials are gone.